Loading a 2D table with TTable2d::LoadFromFile reads the whole file into memory, however large it is, and gives one vague "Cannot read the file" error for every failure. Table loading should be bounded in size, and a failure other than a missing file should report the specific reason.

Right now LoadFromFile opens an ifstream and copies the whole file through rdbuf into a stringstream. It checks only the stream state and throws E_Tbl2d with kLoadError plus "Cannot read the file". That read has no size limit. A directory or some other non-regular path can also end up in the stream, and the message never says what actually went wrong. The table command's xy path reads files the same way, so I want both call sites to use one shared bounded reader instead of patching each ifstream by hand.

I'll have LoadFromFile call platform::ReadBoundedFile into a string. For ReadFileError::Missing I keep the existing "Cannot read the file" message so that case reads as before. Every other failure gets kLoadError followed by the reader's reason. The fstream and sstream includes can then go. Tests should cover three cases: a missing path still gives the old message, an oversized or non-regular file gives the specific reason, and a normal file still parses exactly as before.